The random host's handle pool quietly drops any handle whose object the module has let go, whatever call came before. So if the module frees something sooner than its installed headers promise, the test never notices; it just stops using that handle. I want each such early release reported, naming the call after which it happened, and the frames the host runs itself checked the same way. The lifetimes are the ones the headers state. I also want the random runs to check more behaviour: a skeletal figure compared against an identical twin, sprite culling against the view, and turning tracks over their full range.

Today the pool trusts the module's own records. Each refresh rebuilds the pool from the identifier map, the world's scenes and their lists, the picture lists, water blocks, decals and the track registry. A handle that no longer appears there simply leaves, and the header comment says so outright: "whoever let it go". That is fine for not crashing, but it hides exactly the bug I care about. If the module releases a picture during some unrelated call, the host has a dangling handle, and the test absorbs it without a word. The headers now describe, per kind, the calls that end a handle's life, and that text is where the check should come from.

I plan a generated lifetime table, read through `LifetimeOf`. For each kind it lists the calls that end a handle, plus the kinds of ending that are not a single call: lent for the moment, the host's own, ended only by the world's end, or never handed out. Each cache entry gets a `seen` flag. When a refresh finds a pooled handle missing and `m_current` is not one of its ways out, I record a message naming that call in `m_early`, and `Early()` hands the messages over and clears them. I keep the check in the pool rather than in the generated callers, because those callers only know the installed headers, while the pool is the part that already reads the module's records. Frames the host runs itself also free things, so a separate entry point sets the current call to "frame" before refreshing.

Name texts are a wrinkle. The module records them by name, not by pointer, so I keep a map from each handle to its name in order to find its record. A new name font must not count as an ending, and the lifetime text says a name text lives until `DestroyNameText`.

Since I am already in here, I also want a stronger comparison. Load one skeletal figure twice from the same bytes, give the twin every call the figure gets with the same arguments, and after each call and frame compare the pose, clock, loop, lower state and placement. A second generated table says which of these a given call leaves alone; those calls are withheld from the twin, and the comparison narrows to what must still match. For "the same arguments" to hold, the twin's call has to replay the figure's draws. `Below` therefore records values while the figure's call runs and replays them for the twin. During replay it reduces each value modulo the new range, and returns 0 once the recording runs out, so an unequal number of draws cannot go out of bounds. Twin handles are never pooled, so random calls cannot reach the twin directly. A load handed back during replay is recycled unrun and ends the pair, since the two loads could not finish alike. I cap pairs per run at a few because each one leaves its figure in the scene. `End` has to drop the pair, the twin handles and the name-text map.

Two smaller checks come along. After frames, no sprite may be culled while a corner of its quad lies inside the view. And the rotate template now varies angles, lengths, radii and axes, marking the probe kind so the resulting track can be checked against its mirror. `Early()` needs `<utility>` for `std::exchange`.

For tests, the existing pool test should pass the real call name to each refresh and fail on anything reported early. A picture released, a decal removed and a scene destroyed must each pass under their own call. A new test should take a picture, refresh after `IPicture::Detach`, release the picture outside any vocabulary call, refresh again, and expect exactly one early report naming the detach call.